On a connection whose character set is NONE and that has no "UseUnicode", a text blob output read as UTF-16 comes back garbled. Take a BLOB SUB_TYPE TEXT CHARACTER SET SJIS_0208 output declared as a wide memo: each byte of its kanji decodes as U+FFFD instead of the character. VARCHAR outputs on such connections already decode from their column's own set, but text blobs are still decoded in the system code page. A text blob read as UTF-16 should decode from its column's declared character set the same way, so that non-Latin text in blobs reads correctly.

Today a NONE connection without UseUnicode receives each column's text in that column's own set. DescribeOutputColumn records that set only for SQL_TEXT and SQL_VARYING, taking it from the low byte of sqlsubtype. Every other column, text blobs included, is recorded as csNone. NeedsColumnCharset lists only the string and fixed-char types, wide and 8-bit, so a wide memo output never asks for a description either. In ReadOutParam the blob is streamed and closed, and nothing tells it which code page its bytes are in. Its text is therefore decoded in the system code page, and SJIS double-byte characters turn into U+FFFD.

The fix follows how text blobs are described. For IBC_SQL_BLOB with sqlsubtype 1, the character set sits in sqlscale, so I record sqlscale & 0xFF as the column charset. I add dtWideMemo to NeedsColumnCharset so a declared wide memo still gets described. Before closing the blob I pass it a read code page. OutputCodePage already works out the column's page, but only as a fallback that returns the client code page, and a blob must not be told to use the client page when the column doesn't decide it. So I split that logic into ColumnCodePage, which returns std::optional. It yields nothing when the connection uses UseUnicode, when its set isn't NONE, or when no description has named the column's set. OutputCodePage becomes value_or(ClientCodePage). The blob takes the optional and keeps its present behaviour when the value is empty. The UseUnicode check goes into ColumnCodePage itself because the blob path, unlike OutputCodePage, is not limited to non-Unicode connections. On the TIBCBlob side I still need a setter taking std::optional<uint16_t>, and its read path has to decode with that page when one is given. That change belongs in the blob class and needs a look there.

Edge cases to watch: a charset lookup that fails in GetCharsetCodePage yields 0, the same as for strings. A binary blob (subtype other than 1) stays csNone and so gets no column page. Connections that aren't NONE return nullopt and behave as before.

For the test, I extend the existing none_out procedure with a SJIS_0208 text blob set from s, declare it as a blob of wide-memo type, and expect its bytes to equal the UTF-16 of '日日x'. This runs in the same loop as the other four outputs, so the blob is checked alongside them whichever way they are declared. I update the comment above the test to describe the blob case.